The preview tool's show always runs its simulated display at one fixed refresh rate, so nobody can check how the show looks at other rates. Users want to choose the show's display rate from the command line, as a whole number from 24 to 240 Hz, with 30 Hz kept as the default.

Today renderShow takes only the data root, output folder, width, height and the list of written pictures. It builds a ShowPreview from those, and the ShowBackend inside it relies on SimulatedClockBackend's default clock. main passes in the size, falling back to 1280 by 720, but gives no rate. To make the rate choosable I read it into PreviewOptions as rate, with a default of 30. I parse it with the existing digits-only number reader, which I widen to take bounds, so the 24 to 240 check lives in the same place as the size check. I reject --rate unless --show is given, so it cannot be silently ignored.

In this file the work is plumbing. renderShow gains an int rate, and main passes options.rate. Then ShowPreview keeps the rate and hands it to ShowBackend, which forwards it to SimulatedClockBackend's constructor. The parsing tests should pin down several cases. The default must stay 30. A given value must be used, and when --rate appears twice the last one wins. The value 23 and the value 60.5 must both be refused with the exact message. Using --rate without --show must also be refused.